The project tool's command line is loose and its output is not dependable. A mistyped option to import is taken as an operand and other commands reject it only vaguely. A usage mistake exits 3, like an I/O failure, and there is no per-command help or version. Show loads every entry into memory, prints them in archive order and gives only sizes. It matches names differently from the batch and drops trailing data. Export and import lose that data too. Import can write the project inside the folder it reads. All of this should be strict, stable and lossless.

Right now RunTool handles each command in its own branch. export, show and check pull operands positionally with Need. import treats every argument except --force as an operand, so a typo like --frce becomes a path and the user is told only that import takes DIR and PROJECT.upr. plan walks its arguments in pairs. Every EUsage ends with teFailure, the same code as an I/O failure. I want each command to be one entry in a table with its synopsis, operand names, flags and value options, and one parser for them all. The parser accepts options anywhere, stops at "--", and names the unknown option, the option missing its value, the missing operand or the extra argument. A usage error then exits teInputErrors and prints that command's synopsis. COMMAND --help prints the synopsis and --version prints the version. The version macro KROKOWNIK_VERSION_TEXT still needs a look to confirm the build defines it for this tool. The usage text's exit-code paragraph has to change with it.

status and baseline keep their own parsing. Their EStatusUsage cannot become 2, because for status that code says the history disagrees, so I report it directly and return teFailure.

ShowProject currently calls ReadEntries, which holds every entry's data at once. It builds an upper-cased map, so when two names differ only in case, emplace keeps whichever came first, and that need not be the entry the batch reads. I will read through libzip one entry at a time with an entry reader. Its lookup matches how the batch finds a name: exactly first, then ignoring case. Step parts print under their real name and comment. Everything else gets a size and a SHA-256 computed in pieces through gcrypt, so a changed payload shows up in a diff even when its size does not change. The remaining entries are sorted by name, so a save that reorders the archive changes no line. External files are now recognized by ExternalFileSuffix through SameText and printed under their full name. The step-names, keys, definitions and definition-values entries go into the shown set under their exact names, and the table-names entry under whatever name Locate finds. A differently cased copy of the first four would therefore land in Other entries, and I think that is the honest result.

The trailer, meaning whatever ReadProjectTrailer returns, is currently lost on export and import and never shown. Export will ask ReadProjectFileEntries for it and hand it to ExportFolder. Import will take it from ImportFolder and pass it to WriteProjectFile. show will print TrailerText indented. Those signatures belong to the other side of the project code and have to change together with this.

For import I resolve the target with weakly_canonical, so a symlinked project stays a link and --force replaces the file it points to. A resolution failure is an I/O error naming the path. If the input folder resolves and all of its components are a prefix of the target's, I refuse before reading anything. If the folder itself cannot be resolved, I let ImportFolder report that.

Tests should pin down exit 2 plus the synopsis for an unknown option, a missing operand, an extra operand and a value option without a value. They should cover that "--" lets a dash-leading operand through, per-command --help and --version, and exit 3 for a status usage error. For import, they should check that writing inside the source folder is refused and that a trailer survives an export/import round trip. For show, the output should not change when only the archive order does, digest lines should appear, and a case-variant duplicate should resolve to the entry the batch would read.